Drawing a score view with many objects is slow. Each object's value label is laid out from scratch on every repaint, even though a view shows the same few hundred short values again and again. Repaints should get cheaper, and labels, their drop shadows and the repaint rectangles should come out as they do now.

Today DrawObject converts each label to a QString, measures it with labelMetrics_.horizontalAdvance and draws it twice through DrawTextAt: once offset in black as a shadow when the object isn't selected, then in the text colour. Tempo-lane objects also measure and draw a "BPM" string. Every paint repeats the conversion, the measurement and the text layout, and layout is most of the cost per object. I want to lay each distinct string out once with QStaticText (plain text, aggressive caching, prepared against labelFont_) and store its width alongside it. I'll keep these in a mutable map on the renderer keyed by the UTF-8 string. The map has to be mutable because DrawObject is const.

Some edge cases. The map must not grow without bound on odd data, so once it holds more than 4096 entries I just clear it. That's simpler than LRU and fine for a short-string cache. A prepared QStaticText is tied to labelFont_, so if the font can change the cache has to be cleared then; that still needs a look. The covered rectangle must still include text.width + 1 so overlays wipe cleanly. A test should check that the rectangle and text placement stay the same for selected, unselected and tempo objects, and that labels still render after the cache is cleared.